When the operator stops an archive read partway, the archive page shows the partial table exactly as it would show a complete one. The only record that it is incomplete is one line written to the terminal page. Someone looking at the archive page, or printing it later, cannot tell that it holds only part of the records in range. The page should carry a visible note, such as how many records were read out of how many, for as long as it shows that partial archive. The note should clear when a new read or file load starts.

At the moment, `CmdReadArchive` checks `Device->ArchiveReadStopped()` and, when it is true, only builds a line for `LogTerminalLine` from `Device->Archive->RecordCount()` and `Device->ArchiveRecordsInRange()`. `CmdLoadArchiveFile` has no way of recording where the displayed data came from either. I want a label in the main status bar (`ArchiveNotePanel`, set up in `CreateStatusBar` with Ignored horizontal size policy so a long note cannot widen the window) and a `ShowArchiveNote` helper that sets its text. I'm putting the note in the status bar rather than a modal prompt because it has to last as long as the partial data is shown, not be dismissed once. It is also a better fit than a line in the terminal log, which nobody watching the archive page sees.

The note should be visible only when it is non-empty and the active page is `pgArchive`. `ShowArchiveNote` clears it before every new read (right after the selector is accepted) and before every file load. A read that then fails or is cancelled therefore leaves no stale note. After a stopped read I set the message "Прочитано %1 записей из %2 (чтение остановлено)". Page switching probably also has to re-evaluate the label's visibility, so `ShowPageControls` or `MainPageControlChange` needs a look. Otherwise the note could stay hidden after switching to the archive page, or stay visible after leaving it.

For the coming report printing, I also call `NoteOrigin(ArchiveView, …)`: an empty string after a device read, and the file's name after a successful load. A test should check several things: a stopped read leaves the note with both counts; a full read or a new load clears it; the note hides on other pages and reappears on the archive page; and a failed load leaves it empty.